The lock-order comment still calls the request store and queue classes TRequestStore and TRequestQueue. Those classes are being renamed, so the comment would name types that no longer exist. It should use the current names so that readers can find the classes it describes.

The header comment gives the locking order for the gateway. It says that TMyServiceThread2::m_criticalSection also guards every database operation of the store. It names the queue class behind LstThreadConnectionInputFast, and it says the reload's fetch thread hands rows over under the store's own lock. All of these mentions use the old T-prefixed names. Across the code, TRequestStore is becoming RequestStore and TRequestQueue is becoming RequestQueue, in the forward declaration, in Store(), in SearchOp, in IsAged and in PurgeAged. Left as it is, the comment would point to types that cannot be found.

I change only the two class names and leave the order and the explanations alone. The renaming does not change which lock guards what. The other names in the comment, such as TMyServiceThread2, m_documentLock and the list members, are not being renamed, so they stay. This is a comment-only change, so no test covers it. A search of the project for any remaining TRequestStore or TRequestQueue is still worth doing.